When the program runs from a per-user folder, that folder keeps older copies of the shipped files after an upgrade. The help document and the CZF paper opened from there can be out of date. A per-user folder should be brought up to the installed version's shipped files, and read-only documents should always open the current shipped copy.

StartProgram trims trailing separators from the registry's program directory. It then passes the directory, the executable folder, the per-user folder and the shipped defaults folder to platform::ChooseProgramFolder, and stores the chosen folder in ProgramFolder. Nothing tells the chooser which version is running, so it cannot tell that a per-user folder's files are stale. I'll pass input.FileVersion into the choice so it can refresh the folder. Once the source is PerUser, the error is empty and the version is non-empty, I'll write "Product version" to the registry, but only when the stored value differs, to avoid needless writes. If the refresh fails, the recorded version stays old, so the next start should try again.

Help and the paper are only read, never edited, so they should come from the shipped location rather than the per-user copy. I'll set ShippedFolder from input.ExecutableFolder right beside ProgramFolder. Readers go through platform::ProgramDocumentPath, which is also used by the ExMessageText help path and by ShippedDocument. Settings and samples stay under ProgramFolder. Tests should cover three cases: the registry is written only for a successful PerUser choice with a changed version, it is not written when the version matches, and an empty ShippedFolder falls back sensibly.